The journal tests do not yet show two things. First, a record copied from another journal, numbered as the next record here, should be refused on its checksum even when it differs only by a small change in salt. Second, a journal whose header record has extra bytes after the path should be refused as a bad header. These cases protect replay from foreign data and from a header that merely begins with valid content.

The current "a record of another journal" row assembles its input by hand. It calls `record` with a salt array whose first byte is 9 and whose other bytes are zero, uses `all.size()` as the sequence number, and carries a StepEnd payload. This checks the hand-written framing, not what an encoder writing for a different journal would actually produce. I want the foreign record to come from a real `JournalEncoder`. I take `fileHeader()`, flip one bit of the salt, run `EndStep(0)` for sequence numbers 1 up to one less than `all.size()`, and throw that output away with `Take()`. Then I emit the final `EndStep` with the last text's size and use that `Take()` as the input. The sequence number lines up, so only the salt can make the record fail. The expected stop stays `BadChecksum` and must not turn into `BadSequence`. Flipping a single bit also shows that even a minimal salt difference reaches the checksum.

The loop assumes that the header takes record 0 and that each `EndStep` produces exactly one record. I still need to check this in the encoder so that the numbering really matches `all.size()`.

For the header, there is already a row for a path longer than the record. I am adding the opposite case: the full payload with an extra "x" appended, which must give `JournalRefusal::BadHeader`. The header decoder must require that the path uses up the whole payload. I still need to check whether it does that now, and tighten it if it does not.